The command bar's UI tests are unreliable and miss a case. A test can fail because the pointer was left over the bar by an earlier test and ends up under a popup that keys open. A DPI test run that dies can leave 144 DPI in the prefix, and later runs then keep and restore it. The 144 DPI check still expects 22‑pixel images, but 15 scaled by 1.5 and rounded to nearest is 23. We also need a test that Alt pressed while a popup is open closes it and returns keys such as Ctrl+O to the window. We also want a screenshot of the bars with no popup open.

Today the fixture's setup finds the bar and stops there, so the pointer stays wherever the previous test left it. Several tests open popups from the keyboard. If the pointer is over the area where a popup appears, the menu loop may see it as the pointer choosing an item, and the test then depends on the order the tests ran in. The simplest fix is to park the cursor in the bottom-right corner of the screen, well away from the bar and its popups. I do that in the fixture's setup, and also at the start of the DPI test, which uses a different fixture and opens the file popup with Alt+F.

The keyboard behaviour is changing. Alt pressed on an armed bar now leaves at once instead of waiting for its release, and Cancel now runs even when the bar is idle so that a held Alt is forgotten. The existing expectation text "an Alt tap leaves the armed bar" no longer describes this, so it becomes "Alt leaves the armed bar". The new case to pin down is Alt while a popup is tracking. The test clicks item 0, waits for the tracking state, presses Alt and expects the idle state. It then sends Ctrl+O and waits for the open dialog, which proves the keys reach the window and not an armed bar that would eat them. It cancels the dialog and waits for it to close so the next test starts clean.

The registry helper for the DPI of new processes saves whatever LogPixels value it finds and writes it back at the end. That goes wrong after a run dies while 144 is set. The next run reads 144 as the "old" value and restores it, so the wrong value never goes away. The only normal starting states are no value at all or 96. So the helper should record just whether the value was exactly 96. At the end it writes 96 back if so, and otherwise deletes the value, which means the system's 96. Any other value it finds can only be left over from a run that died, and dropping it is the point.

For the same reason, the 96 DPI measurement must not trust the prefix either. Today it runs without setting anything, so a leftover 144 would silently make "normal" equal to "large". I am moving the helper into MeasureAndShoot and giving that function the DPI number, so both runs set their DPI explicitly and build the picture names from the number. MeasureAndShoot returns a value, so a failure to set the DPI is reported with EXPECT rather than ASSERT. The caller already checks HasFailure after each measurement. While the bar is measured I also save a picture of the window before Alt+F. The picture with the popup open gets a "-file-menu" suffix.

The height bound at 144 DPI was 22 plus twice 5. The images are 15 pixels at 96 DPI, and at 1.5 times that is 22.5, which rounds to nearest as 23. So the lower bound becomes 23 plus twice 5. The 96 DPI bound of 15 plus twice 3 stays as it is, as do the per-item width comparison and the check that the large bar is taller.

Edge cases I keep in mind: if the key cannot be opened, the destructor does nothing, as before. If the value exists but is not a REG_DWORD, the helper deletes it, as before, which I accept for a test prefix. The tests should pin down that Alt closes an open popup and frees the keys, and that the DPI state is cleaned up whatever an earlier run left behind.